Some LightWave objects from real exporters fail to load, or load with wrong values. A surface sub-chunk that is shorter than the full field list in the format spec (for example a COLR holding only one float, an empty DIFF or ENAB, or an OPAC holding only its type) either reads into the next sub-chunk or fails the whole load. Such files should load. Fields that are present should be read. Fields that are missing should keep their normal defaults. Sticky projection (STCK) in image maps should also be read in its real layout, an on/off word followed by a time, so that it no longer overruns its sub-chunk.

Today the field readers in the surface and texture parser read every field with no fallback. `readEnveloped` and `readChannel` always read a float, and `readVector` reads its floats, then a variable-length index. The COLR case reads three floats and an index, and OPAC, ENAB and SIDE read their words the same way. When a sub-chunk body is shorter than that, the reader runs past the body into the next sub-chunk's header. The sub-chunk loop then reports an overrun and the load fails. Exporters do write shortened bodies, such as an AAST with only its flags, so this rejects files that should load.

The STCK case is a separate bug. It goes through `readEnveloped`, which treats the body as a float plus an index, but the body is really a U2 on/off flag followed by an F4 time. Because of that, the last two bytes of the time get read as an index. If the first of those two bytes is 0xFF, the index is taken to be four bytes long and runs past the sub-chunk. I plan to read the flag and the time into their own fields, `stickyOn` and `stickyTime`, instead of an enveloped value.

For the short bodies, I could check `sub.size` in each case before reading. That would scatter length checks across every switch arm. The reader is getting a limit for the current sub-chunk and fallback arguments on `readF4`, `readVx` and `readU2`. A read past the limit returns its fallback without marking the reader failed, while running off the real end of the data still fails. So each call site only needs a fallback. The struct fields already hold their defaults, for example the grey surface colour and a diffuse of 1.0, so the field's current value is the right fallback. I'll note this in a short comment above the readers.

The casts need care. Envelope indices are stored as `int`, so I pass `uint32_t(target.envelope)` and cast the result back, which round-trips the value. `sidedness` needs a `uint16_t` cast for `readU2`. In the COLR loop and in `readVector`, each float falls back to itself, so a body with one float changes only the first channel. I'm leaving some fields without a fallback for now, such as the OPAC type and envelope and the AAST strength. Those fall back to zero, which seems to match their defaults, though that is probably worth a second look. The clip reader probably needs the same treatment for its own `readEnveloped`.

The tests should cover several things. A COLR with one float should keep the other two default channels. An empty DIFF should keep 1.0. An OPAC holding only its type should keep opacity 1.0. An empty ENAB should keep enable at 1. An AAST with flags only should be followed by a PIXB that is still read correctly. A STCK whose time has 0xFF as its third byte should read back the flag and the exact time. The primitive test should show that a short body reads what it has, then returns fallbacks without touching the next sub-chunk. The old test that expected a short COLR to fail the load no longer holds and needs reworking.